The test harness that runs the fake token service and fake SMTP server can only be told to grant or to refuse on a bad secret. Tests also need to make these fakes refuse the way real services do: a tenant mismatch, an expired client secret, missing consent, or an SMTP login answered with a specific refusal line. That way the connector's reporting of those refusals in the service's own words can be checked.

Today TokenService::Configure builds a fixed JSON config from the clients, the lifetime and valid_after, then writes it aside and renames it into place. SmtpService::Start launches the Python SMTP server with a fixed argument list. Neither has a way to ask the fakes for the other refusals. Those refusals are what the new expired-credential lines and the refusal answers from SmtpCheck, ProbeImap and ProbeGraph react to. Rather than add a parameter for each refusal, I give Configure a trailing JSON object string, defaulting to "{}". It is parsed and merged into the config, so token_service.py's keys such as tenants, secret_expired and consent_missing pass straight through. Start gets a trailing refusal line, defaulting to empty. Only when it is not empty does it add --refuse-auth. With both defaults, existing callers keep their behaviour.

Merging with update means an extra key could overwrite clients or lifetime. That is acceptable, and perhaps useful, in a test. The smtp server script probably still needs to accept --refuse-auth. Tests should check that a login to the fake SMTP server comes back with exactly the configured refusal line, and that the token endpoint's reason shows up in the connector's messages.